The full-screen camera picture gallery has its own black background, translucent top bar and back button, and its own way of decoding and showing the picture. Our other full-screen picture views already share a common look and picture viewer, so this screen drifts from them in bar styling, icon sizes and zoom and decoding behaviour. I want the gallery to look and behave like those pages, with the same bar, back button and viewer. It should keep its Share button in the bar, and it should still show the same message when the stored picture cannot be decoded.

Today FullScreenImageGallery is a plain QWidget that builds everything itself. It sets an auto-filled black palette and builds a "galleryBar" widget with an rgba translucent stylesheet. That bar holds a white GoBackButton, a stretch and the share button, which it styles by hand with icon size, auto-raise, cursor and a white-text stylesheet. Once getImage has a path, a local readPicture helper decodes the file with QtConcurrent into a QImage. The coroutine checks `self` after the await and then hands the image to a ZoomableImageView.

All of that chrome is already in FullScreenImagePage: the black page, the bar, the back button, the bar button styling and a content layout. So the gallery should inherit from FullScreenImagePage instead of QWidget. The constructor then keeps only what belongs to this screen. It sets the share button's name, text, tooltip, icon and text-beside-icon style and passes it to addBarButton, which probably supplies the icon size, auto-raise and stylesheet. It then fills contentLayout() with the view, spinner and failure label. barIconSize goes away as a local constant, but the share icon still uses it, so the base class probably provides it; I need to confirm that it is visible here. The GoBackButton and QHBoxLayout includes drop out.

For the picture itself I use PagedImageView with a one-element page list rather than keeping ZoomableImageView and my own decoding. PagedImageView already decodes off the UI thread and reports back through pageShown and pageFailed. Using it means zoom and decode behaviour match the other full-screen pages, and readPicture disappears. The alternative is to keep ZoomableImageView inside the shared page. That would fix the chrome but still leave a second decoding path to maintain. The new showPicture connects both signals and calls setPages({ path }). On pageShown it records m_imagePath, hides the spinner, shows the view and emits prepared. On pageFailed it calls showFailure with undecodableText(), so the user still sees the same message.

Lifetime needs care. The old code relied on the `self` guard after co_await. Now the lambdas use `this` as the connection context, so they are dropped if the gallery is destroyed before decoding finishes. The connections are made inside showPicture, so calling it twice would stack handlers and emit prepared twice. As far as I can tell getImage runs once per gallery, but I want to check that. I also need to check whether PagedImageView can emit pageShown again for the same single page, for example after a resize or re-show. If it can, prepared would fire more than once.

Other touch points: the accessible name now goes on m_view->imageView() rather than on the outer view, so screen readers still reach the zoomable picture. The "capturedImage" object name stays on the outer PagedImageView, so any test or lookup that casts that object to ZoomableImageView has to change. The header moves to the base-class include and a forward declaration of PagedImageView, and declares showPicture.

A test should open the gallery on a stored, valid JPEG. It should confirm that prepared is emitted, that the spinner is hidden and the view visible, and that Share then works with the stored path. With a corrupt file, it should confirm that the failure label shows undecodableText() and that prepared is not emitted. It should also check that the bar still contains a back button and the share button, and that the image view carries the accessible name.